The frame report injected into every frame tells the host when a frame is ready, loads, takes focus or has a link clicked. It says nothing when the pointer or the focus lands on a link that opens in another window. The host needs that heads-up so it can prepare for the new window before the click.

The header describes frameReport(token) as script injected into every frame. It hides scroll bars for a body with scroll="no" and reports four events on the console as the token followed by JSON. The events are "ready", "load", "focus" and "link". Each carries "top", "body", "url" and "title", and "link" also carries "href". Nothing fires before a click, so the host only learns that a link opens another window when it is actually followed. I want a fifth event, "aim", sent when the pointer or the focus is first on such a link. It has the same fields as "link", including "href", so consumers can parse both events the same way.

The script should report each link once rather than on every mouseover. I also need to decide what counts as opening in another window. A target of _blank is the clear case, and named targets probably count too. Where frameReport is implemented, the script, the console parser on the host side and this comment all have to change together. A test should pin down that hovering such a link and tabbing onto it each produce a single "aim" with the correct href. Ordinary links should produce none.